When a stop comes after the whole input was read, the job waits for every remaining picture. With large pictures or slow filters still queued, that can hold a Ctrl-C for seconds. The last pictures should get only a brief grace period; after that, the stop should take effect as it does mid-run. The encoder's flush budget should count from when the person asked to stop, not from when the pipeline got around to acting on it.

Today EncoderStage starts its stop flush budget at steady_clock::now(). In run() the keepGoing lambda sets the deadline the first time it sees stopRequested(). In finishStopped() the deadline is set when that function is entered. Either way the budget counts from when the encoder notices the stop. Once the job lets the last pictures through for a short grace after the input ends, the actual stop request reaches the pipeline later than the person asked. Counting from now() would add that grace delay on top of the flush budget, so the total cost of a stop would grow.

PipelineControl is gaining requestStop(askedAt) and stopAskedAt(). I therefore base both deadlines on p_.control.stopAskedAt() plus stopFlushBudget(). This keeps the promise "what the stop may still cost counts from the request." A second request still cuts the flush short through flushCutShort(). One thing needs a look: stopAskedAt() returns an epoch of 0 if it is read before any requestStop. Both call sites only run after a stop request, so that should be fine. Tests should cover two cases. A small clip stopped after the input ends should complete with exit code 0 and every frame. A large 1080p clip should stop with exit code 255 and log "The last pictures need longer: stopping".